The data module's lookups and loaders cannot tell a failed read from an empty answer. When a table is damaged, locked or missing, InfoRegione returns an empty string, NumeroEsenzioni returns 0, ProblemiCorrenti returns an empty list and ProssimaScadenza returns false. The main window then shows "no exemptions" or "no deadlines" as though that were true. Every reader should report "could not read" along with the database's reason, kept apart from "nothing there". Opening a patient should also say whether the record and the clinical diary were read, each on its own. For medical data, a silent empty answer is misleading.

Today every reader in this file follows one pattern: build a QSqlQuery, call prepare and addBindValue, then end with something like `q.exec() && q.next() ? q.value(0) : QVariant()`. A failed exec and an absent row take the same path. The generic `valore` helper returns an invalid QVariant in both cases, and the typed wrappers turn that into an empty QString or a 0. ProblemiCorrenti skips its loop when exec fails and returns an empty list. ScadenzaDaSegnalare returns 0 either way. The prepare call's own result is checked only in the local prepara. ApriPaziente chains the registry and diary queries with `&&`, so a broken diary fails the whole patient, while a broken registry never tries the diary. ISMaschio and similar callers read qAnagrafica directly.

The cause is that the return types carry no channel for failure. I want a distinct "not read" value. Readers that return a value become std::optional: nullopt means the read failed, and an engaged empty or zero value means the row is not there. Each of them takes an optional `QString *errore` with a default of nullptr, so callers that don't care still compile. InfoComune, ProssimaScadenza and AggiungiComune already return bool or an empty string for "not found", so changing their type would ripple widely. For those I clear `errore` at entry and fill it only on failure. An empty errore together with false then means "not there". The header comment has to state this convention clearly.

The code already points to a shared helper. ApriConnessioni and caricaComuni each copy `q.lastError().text()` by hand. I route every statement through `Connessione::Esegui(q, sql, parametri, errore)`, which I take to prepare, bind, execute and fill the reason; that contract needs a check in its own file. The local `prepara` collapses into one function that runs Esegui and then does the last/first positioning, so eseguiEPosiziona disappears. The ATTACH loop uses Esegui as well, and quotes the schema name through `Connessione::Identificatore` instead of hand-placed quotes. I also add setForwardOnly to the one-pass readers. That is harmless and keeps SQLite from buffering rows.

For ApriPaziente I separate the two reads. The registry result decides the return value and goes into `errore`. The diary is always attempted, and its failure lands in a member `m_erroreDiario`, which `ErroreDiarioClinico()` exposes. On failure I reset qDiarioClinico to a closed query, so stale rows from the previous patient can't linger. I substitute "errore sconosciuto" when Esegui reports false without a reason. A failed registry read resets qAnagrafica for the same reason. PazienteTrovato and CampoPaziente give callers a checked way to read the row, and ISMaschio goes through CampoPaziente.

There are edge cases. NomeComune2SiglaProvincia must return an engaged empty string when the municipality is unknown and forward nullopt only from IDProvincia2Sigla. The typed wrappers must pass the right connection explicitly now that `errore` follows it, using cnStandards for geography and cnCartellaClinica for patient data. SelezionaMedico keeps its `&&` chain, because both rows belong to the same user. Callers of every changed signature, such as the main window, the forms, and probably TrovaStato and StatoDaID in the connection code, need updating to unwrap the optionals and show the reasons.

The existing province and region test should compare against engaged optionals, which pins down that "not found" stays engaged. A data-driven test should corrupt or drop one table per row, call each reader, and require either nullopt or false together with a non-empty errore. Further cases should check that a broken diary still lets ApriPaziente succeed, with ErroreDiarioClinico filled and qDiarioClinico inactive.